The gallery's sample showcase takes its demo edit back by checking whether the next undo step is called "Gallery Sample" and undoing once if it is. That fails when the user has edited after the showcase. The showcase step is then no longer on top, so nothing is taken back. It can also undo the wrong step, for example a user step with the same name or one that absorbed into it. A showcase needs a reliable way to undo exactly its own step and whatever came after it. When that step has already been undone or trimmed away, nothing should happen.

Right now EditHistory keeps done_ as a deque of unique_ptr<EditOperation> and undone_ as a vector of them. A step has no identity apart from its operation and its name. ModuleEditor::perform returns nothing, so a caller has nothing to refer back to. Matching on undoName() is the only option, and a name is not unique. I also can't key on the EditOperation pointer. When record() absorbs an operation into done_.back(), the operation passed in is discarded and the step keeps its old object. Pointers to freed operations could later show up again at the same address.

My plan is to wrap each entry in a Step that holds the operation and an id from a counter, ++lastId_, so ids start at 1 and 0 means "none". An operation that gets absorbed takes the handle of the step it merges into. That is also what nextUndoId() naturally returns after record(), so perform can return history_.nextUndoId() in both cases, and 0 for a null operation. steppedBack and steppedForward move the whole Step, so an id survives an undo/redo round trip. Every place that used -> now goes through .operation, including trim and memoryUsed.

holds(id) scans done_ only, because only done steps can be reached by undo. It is false for 0, for trimmed steps, and for undone ones. undoThrough first checks holds, then calls undo() until the step is gone. Each undo removes done_.back(), so the loop ends. The gallery code stores the handle and calls undoThrough instead of comparing names. A test should pin down several things. It should check that the returned handle is nonzero and that a null operation gives 0. It should check that undoThrough undoes the step and all later steps but nothing earlier. It should check that a second call on the same handle, and a call with 0, both return false. Finally, a newly recorded step must not be confused with the old handle, since ids are never reused.